When a skin declares fonts but marks none of them as default, any control whose font index is -1 or past the end of the list is drawn in the skin's first declared font. In a skin whose first font is 46 px, that oversized font lands on controls that never asked for it. Those controls should fall back to the application's font instead, matching what a skin with no fonts already gets.

Today SkinContext::font returns the indexed font when the index is in range. Otherwise it returns the declared default if m_defaultFont is set. Failing that, it returns m_fonts.first(), and only an empty list falls through to QApplication::font(). The first-font step is the cause. Whichever font happens to be listed first becomes the default, even when the skin author never chose one. I'll drop that step so the fallback is always QApplication::font() unless a default is declared. I won't pick some "most normal" declared font as a heuristic, because nothing in the skin says which one that would be. The header comment on addFont/font describes the old order and has to be updated to the new rule.

The test uses a nodefault-font.xml skin with six fonts and none marked default. It sets the "late" button's font to 6 (one past the end) and then to -1. For each, it paints with DoPaint into a 1×1 image. It checks that the painter's family matches the application's and that the pixel size is not 46. Index 0 must still give 46 px, so in-range lookups stay untouched.